Meter and programmer jobs signal cancellation through a process-wide `UserCancelled` flag. They find the current job through a scope object that tests must install, and they report plain booleans. Because of this, each test fixture has to reset global state in its destructor. A cancelled run cannot be told apart from a failed one, and two jobs cannot be kept apart. The wanted outcome is that a job's cancellation belongs to the job context it runs under. The session jobs take that context explicitly and return a result the caller can query for success. The meter job tests should follow that model.

Today the meter-job fixture, `MeterJobs`, builds a `ScopedJob scope_(job_)` in its constructor so that the session code can find the active `PasswordJob`. Cancellation is read from and written to the global `UserCancelled`. `Run` clears that global before every job. The destructor clears it again so the next test does not inherit a stale cancel. `ReadJob`, `SeanceJob` and `PasswordJob` take no context and return a bool. The tests assert on that bool and check `EXPECT_FALSE(UserCancelled)` afterward.

The cause of the friction is that the job and its cancel state live in globals rather than with the job. A stale flag from one test can poison another. That is why every fixture, including the programmer and link fixtures, has the same reset line. A bool also collapses "cancelled" and "failed" into one value. The session API is moving so that each job takes the `JobContext` by reference and returns a `TOutcome`. Cancellation becomes the context's own state, set through `Cancel()`, cleared through `ClearCancel()` and queried with `Cancelled()`. The other fixtures show the pattern: test jobs call `Cancel()` from `SetStepText`, and `ProgJobs` now returns `TOutcome` from `Write` and `Read`.

I could keep `ScopedJob` and only swap the flag. But passing the context explicitly is what makes the dependency visible, and it removes the need for an ambient current job. So `scope_` goes away entirely. `Run` passes `job_` into each call and returns `.Succeeded()`. That keeps `Run`'s bool signature, so the parameterised `LateReplies` table comparing against `c.succeeds` stays untouched. The direct calls in `NeverAnswerALaterRequest` pass `job_` and assert on `Succeeded()`. The destructor no longer touches any cancel flag, because the flag dies with the fixture's `job_`.

One edge case is that `job_` persists across several runs inside one test: the reference read, the seance and then the case under test. So `Run` must still start each job afresh, which `job_.ClearCancel()` does, mirroring the old reset of the global. The direct `ReadJob(job_)` and `SeanceJob(job_)` calls do not go through `Run` and do not clear the flag. Nothing cancels in those setup steps, but it is worth keeping in mind. For the password case, `PasswordJob(job_, 0, PasswordFromText(...))` simply gains the context as its first argument.

The tests should still pin down that each case's success matches `c.succeeds` and that no late-reply case ends with `job_.Cancelled()` true. That proves the faults are handled as failures or retries, not as a user cancel. The stored-values checks stay as they are. Everything else, such as `TOutcome` itself and binding the context to seances elsewhere, is in the other files, and the changed signatures there still need a look for consistency.